The both-moved sweep tests keep per-sub-step scratch data (the body's positions at the sub-step's start and end, plus its prepared segment and circle steps) as members of each DynamicObject. Every body carries these buffers even when it is not being tested. Preparing a step also writes into a body that is only being read, so a body that belongs to several pairs at once cannot be tested from more than one thread. I want this scratch state to live outside the bodies, so preparation leaves the bodies untouched and the memory stays warm across pairs. Collision results must not change.

Today PrepareSteps takes a mutable DynamicObject. It writes stepStartPosition and stepEndPosition onto it, resizes and fills body.segmentSteps and body.circleSteps, and with `carried` it reads back the previous sub-step's end values from those same members. PrepareRelative and PrepareBack mutate the obstacle body's segmentSteps and read the mover's stepEndPosition. The sweep routines SweepBothSegmentPairs and SweepBothSegmentCircles then read everything back from self and partner. So the body doubles as a scratch pad. Apart from the scratch members it fills, nothing in PrepareSteps needs write access to the body.

That coupling is the problem. Each body holds its own heap vectors of SegmentStep and CircleStep, sized to its shapes, even though only two bodies are ever under test at once. Those vectors are scattered across memory, so each new pair touches cold allocations. Because preparation writes into the body, the same body cannot take part in two pair tests running on different threads. The pair tests probably never needed to own that state per body; they only need it for the pair currently being worked on.

My plan is a small value type holding the start and end positions and the two step vectors. Each thread gets exactly two of them, one per side of the pair, kept thread_local behind an accessor indexed 0 or 1. Each thread has its own pair of areas, so no thread writes into another's, and because the same buffers are reused for every pair, their capacity settles and they stay in cache. PrepareSteps then takes a const body plus the steps to fill. PrepareRelative and PrepareBack take the steps to adjust plus the mover's (or circle body's) object and steps. I considered keeping the members but passing them explicitly. That would still bloat every body and still write into shared objects. A per-call local allocation was the other option, but it would give up the reuse.

The main edge case is `carried`. It reads the previous sub-step's endPosition and the segment and circle end poses from the steps passed in. With shared slots, that is only correct if the same body occupied that slot on the previous sub-step and no other pair ran in between. The header comment should say "the same body's" explicitly, and the callers that pass carried=true still need a look to confirm they keep that ordering. The resize calls already handle a body whose shape count differs from the slot's last occupant, and for the non-carried path every element is rewritten.

Beyond this file, the declarations in the header change. The sweep routines gain `mine` and `theirs` parameters and read positions and steps from them instead of the body, and DynamicObject::SweepBothLineSegmentLineSegment and its siblings fetch slots 0 and 1 and thread them through. The old step members on DynamicObject can probably go once nothing reads them. Any circle-pair sweep and other callers still need updating the same way.

A test should pin down that contact times and contact flags come out identical to the current behaviour across a multi-sub-step sweep for segment-segment and segment-circle pairs, including the carried path. It should also cover a body that appears in consecutive pairs in different slots, and bodies with differing segment and circle counts sharing a slot in turn.